The stylesheet still offers a second way to walk the rules that apply to a widget property, and it duplicates what collecting the fully matching rules already gives in the same order. Only the single collection path should remain, so there is one source of truth for rule resolution order.

The test CollectedRulesAreTheFullMatchesInResolutionOrderWithoutStates checks that the collected rules are every fully matching pair, most specific first and in source order at equal specificity, whatever states the selector asks for. It also calls sheet().visitPropertyRules with kV for each widget and requires the visited rules to equal the collected ones. That cross-check exists only because two traversals exist. Once visitPropertyRules is taken out of StyleSheet, keeping the cross-check in the test would not compile, and the comment saying the two give the same pairs would be false.

So I drop the visited comparison and that clause of the comment. The checks on which rules are collected and in what order stay as they are, so the ordering contract is still covered. Callers of visitPropertyRules elsewhere in the project probably need moving to the collected-rules path, and I still need to look for them.